The source formatting is inconsistent. Continuation lines of long expressions sit at the wrong indentation, and trivial empty function bodies take three lines. Other files also overrun the line width. Bring the code into line with the project's formatting conventions so that diffs stay clean and reviews focus on logic rather than whitespace.

In depthMessage, the concatenated QStringLiteral pieces continue on lines indented by only eight spaces. That does not match the alignment used elsewhere, which puts the leading plus under the start of the returned expression. clsVLMFile::assignObject has an empty body spread over three lines, where the convention probably puts empty bodies inline. The other files have the same kind of drift: lambdas passed to reportingFailures and handlingFailures, and signatures that run past the column limit. So this is a purely mechanical pass, likely driven by the formatter configuration, not by hand edits.

The main risk is changing behavior by accident. The message text, including the \r\n and the spacing inside the literals, has to stay byte-for-byte identical. Only whitespace outside the string literals moves. assignObject stays a no-op. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.